When a docked tool bar or status bar changes thickness after the MDI frame is laid out, the client area should move to fit it. The frame's documentation should say how to ask for that, and what window menu a copied frame has.

The header explains the docking rule: support objects first, strips as thick as each object's own region, and the MDI client gets the rest. It says nothing about what happens when a bar's thickness changes later. Layout probably runs only on resize and on adding or removing an object, so a bar that grows leaves the client overlapping it. I will document the trigger rather than make the frame poll its docked objects: the bar, or whoever changes it, sends the frame ZAF_REGION_CHANGED, and the frame lays everything out again. The frame's event handling for that event still needs a look so that it reruns the docking pass.

The test should grow a top bar to a 19-pixel region, send the event, and expect the client's top at 44. After a bar is removed, the client should still start at 44. While I am here, the SetWindowMenu comment should say that a copy of the frame owns no window menu, because the menu belongs to its caller.